Editor tests that need the plugin's Vst2Plugin adapter each repeat the same cast chain from an AEffect or test Instance by hand, and the test helper header only offers a shortcut to the GUI. I want the adapter lookup shared, so every test gets it the same way and drops its direct VST2 includes.

Right now the helper header in editor_test offers gui_of for an AEffect and for a vst2_test::Instance. Inside it, gui_of casts effect->object to AudioEffect, then dynamic_casts to mppi::Vst2Plugin, and asks that adapter for its ZindleGui. Tests that also need the adapter itself, such as OpenEditor, copy that cast chain inline. That means they include audio_effect.h, vst2_plugin.h and vst2_test_host.h directly, even though the rig header already covers this. I'll pull the adapter cast into its own adapter_of helper, with an AEffect overload and an Instance overload to match gui_of. I'll also rewrite gui_of on top of it, so there is only one copy of the cast.

The null handling stays the same. If the dynamic_cast fails, adapter_of returns nullptr and gui_of still returns nullptr. OpenEditor then switches to the two helpers and includes synth/gui/editor_rig.h in place of zindle_gui.h and its direct VST2 headers, and other tests probably carry the same inline cast and should get a look too. The existing editor tests exercising OpenEditor should keep passing unchanged, which is the check that adapter and gui resolve as before.